The analytics HTTP sender has two problems. First, if the body callback throws while libcurl is running the transfer, most likely because it runs out of memory while appending to the buffered answer, the exception passes through libcurl's C frames. That is undefined behaviour, and the failure is not reported cleanly. The wanted behaviour is that the transfer stops and the original exception reaches the caller of HttpSend once libcurl has returned. Second, the sender still locks with std::lock_guard on a bare standard mutex, so thread-safety analysis cannot check which fields that mutex protects. It should use the project's annotated locking, as the rest of the analytics code is moving to.

At present onBody appends up to kBodyCompared + 1 bytes of the response into Answer::body and always returns the full byte count. The append allocates, so it can throw std::bad_alloc. That callback is invoked from inside curl_easy_perform. An exception thrown there would have to unwind through libcurl's C frames, which is undefined behaviour, and the handle and any cleanup we own could be left in a bad state. The callback therefore must not throw. It also has to report the failure somehow, so that the outcome is not taken for a normal short answer.

I am wrapping the append in the capture helper from platform/guarded_run.h. The ExceptionCarrier sits inside Answer, which already travels to the callbacks as the user pointer. If capture reports failure, onBody returns 0 instead of bytes. libcurl treats that mismatch as a write error and aborts the transfer. Right after curl_easy_perform returns, I call answer.failure.rethrowIfAny() before checking rc. That order means the caller sees the original exception and not the curl error code for the write failure. I could have caught the exception locally and returned a sentinel int, but a negative or curl-like code would be hard to tell apart from real transport failures, and an out-of-memory condition should keep propagating as what it is. The rethrow probably runs before the easy handle is cleaned up, so I still need to check that the handle is released on that path and not leaked.

The other half is mechanical. configure and the locked block in HttpSend move from std::lock_guard to platform::MutexLock, and the <mutex> include goes away. The mutex_ member in the header must become a platform::Mutex, and its fields should get GUARDED_BY annotations, in line with the logging state and CTimedLock. That header still needs a look. onProgress reads cancelled and the stall timings but does not allocate, so I am leaving it as it is.

A test should send a response to HttpSend and force the body append to throw. It should check that the transfer is aborted, that the same exception type comes out of HttpSend, and that no status code is returned. A normal response should still keep exactly kBodyCompared + 1 bytes of a longer body.